The paint manager keeps three registries with the same rules: notifiers, message filters (pre and regular), and post-paint controls. Each one holds an entry at most once. Adding a null or duplicate entry returns false, and so does removing an entry that is not there. That logic is currently written out three separate times, once in AddNotifier/RemoveNotifier, once in the filter helpers, and once in AddPostPaint/RemovePostPaint. I want one shared implementation so the three registries cannot drift apart. All public methods must keep their current signatures and return values.

Right now AddNotifier and RemoveNotifier work directly on m_impl->notifiers. The file-static AddUnique and RemoveOne are typed only for std::vector<IMessageFilterUI*> and serve the pre-filter and filter methods. AddPostPaint and RemovePostPaint repeat the same find/push_back/erase sequence on m_impl->postPaint. All three copies behave the same way. Add refuses a null pointer or one already in the vector, and otherwise appends. Remove finds the first match, erases it, and returns false if there is no match. The only reason the copies exist is that the helpers were written for one element type.

My plan is to turn the existing AddUnique and RemoveOne into function templates over T, taking std::vector<T*>& and T*. I'll move them above AddNotifier so every caller comes after the definition, and add a short comment stating the once-only rule. Then the notifier, filter and post-paint methods each become a single call. The filter call sites can stay exactly as written, because template deduction resolves them to T = IMessageFilterUI. A generic container-plus-predicate abstraction would be more than this needs. The templates keep the same names, which keeps the filter code untouched and the change small. Since they stay static, nothing leaks out of this translation unit.

I need to keep some behaviour exactly as it is. Null stays rejected on add. Remove with a null pointer still just searches, and it only removes a null if one is somehow in the vector, which should not happen. Insertion order is preserved, which matters for SetPostPaintIndex: it calls RemovePostPaint and then reinserts at an index, so RemovePostPaint must still return false for an absent control. Deduction needs an exact pointer type match. Every caller passes the declared parameter type, so there is no ambiguity. One header needs a look: std::find must come from <algorithm>, which this file probably already includes.

Tests should cover each registry. A first add returns true, a duplicate add returns false, and a null add returns false. Remove returns true once and then false. SetPostPaintIndex on an unregistered control returns false, and on a registered one it reorders as before.